When the JACK server is stopped or hung, the program can freeze for good. Opening or closing a MIDI port, and the wait for closes at exit, block forever because libjack waits for an answer with no time limit. These calls should give up after the usual answer timeout, undo or finish whatever the server answers later, and report failure instead of hanging. Waiting for port closes before exit should also be bounded and report whether everything closed, so a dead server no longer stops the program from quitting.

Right now the MidiBackend interface documents close() as closing the port, and openOutput as returning null only when the port is missing or the driver fails. Under JACK none of that holds when the server stops answering. libjack blocks the calling thread indefinitely, so an open, a close, or the exit-time finishClosing simply never returns. MidiAnswerNs already exists, but the comment says it covers waiting for the MIDI system only in the sense of giving up and undoing.

The fix lives mostly in the RtMidi backend. Each call that needs an answer from the server runs on a thread of its own and is waited for up to MidiAnswerNs. Anything it makes after that is undone once the server answers. The header here has to state that contract. close() returns false on a timeout as well as on a driver error, and the port closes later once the server lets it. The sink is still never called after close() returns. An open may take MidiAnswerNs plus a small margin for undoing the attempt. A failed open never calls the sink afterwards, and the sink must outlive the device or its close. finishClosing() becomes bool and returns false when MidiAnswerNs passes first, because a stopped server never releases its clients. I want a return value rather than another void wait, so the exit path can log that clients were left unclosed and move on. MidiBackend::finishClosing's definition and its callers must follow the new signature, and the reaper's finish gains a deadline.

Tests with a fake backend, or a backend whose calls never answer, should check three things. An open returns null within MidiAnswerNs plus the margin. close() returns false while the sink stays silent afterwards. finishClosing returns false by its deadline rather than hanging.